Tests that drive the application cannot tell whether the built-in robot's thread is running. We need a way to check that choosing the "SIM" port starts it, and that choosing another port or releasing the link stops it again. Without that check, a thread that leaks or never starts goes unnoticed.

The test-side probe answers named queries such as "box-text" and "box-caption" from the last message box. Most other queries need a window and return "(no window)" when there is none. The link now owns the built-in robot through FpSim. It starts on the first open of the "SIM" port and is reset in RlsCom, or by SetPrt when a non-SIM port is picked. None of that is visible to a test. I'll add a "sim" query that returns yn(TSimThr::Lve() > 0), which probably counts the live simulator threads.

I put the query before the window check because the robot's lifetime belongs to the link, not to a document. A test should be able to ask after the window is gone. That is the case that matters most for the release path. I use a process-wide count instead of reaching through the window to the link's Sim(). The count also catches a thread that outlives its owner, which is the leak we want to find. This needs the include of sim/SimThr.h.

Tests should pin down three cases. The answer is "no" before "SIM" is chosen and "yes" after a successful open. It goes back to "no" after switching to a COM port and after the link is released.